The language list on the System settings page does not match the language modules. It offers thirteen entries, and "Malay" sits in the thirteenth place but loads module row 13. Modules 12 and 14 (Portuguese and Vietnamese) have no entry at all. A user whose stored language is one of those, for example one picked from the system language, sees an empty selection and cannot choose it again. Every module should have its own entry at its own position, and opening the page and pressing OK should keep whatever language is stored. Choosing Arabic should also turn the window right to left at once.

Today the combo box on the system page is built from the kLanguages table. Each entry there carries a display name, a badge and the module row it loads. There are thirteen entries. The first twelve map straight onto rows 0 to 11, but the last one, "Malay", maps to row 13. So item index and module row agree only up to Arabic, and rows 12 and 14 have no item at all. The existing page test pins exactly this: thirteen rows, item 12 reading "Malay", and a stored languageIndex of 12 opening with no current item.

That mismatch is the cause. The page and the stored option both speak in module rows, so any stored value of 12, 13 or 14 either has no item or sits at an item index that differs from the row. A Portuguese or Vietnamese system would store a row that cannot be shown or re-picked. I could keep a translation between item index and module row. The simpler fix, though, is to make item i load row i. That means adding Portuguese (row 12) and Vietnamese (row 14) so the list has fifteen entries, with Malay moving to position 13. After that, the module field in the table only restates the position. I keep it, because the rest of the page probably reads it.

Completing the list breaks an assumption in the relabelling test. It expects French to be disabled because "no French module beside the program", and it counts rows. Once every module is built beside the program, French becomes enabled, and that test can no longer rely on what happens to be beside the executable. So the test should point the language lookup at a temporary folder holding only LangEN.qm and LangCN.qm, copied from ExecutableFolder(). For this it uses SetLanguageFolder from the language config. Afterwards it should reset the folder with an empty string so later steps and tests see the real modules again. The row-count and Malay checks go away, since they now belong in a test of their own. The "stored language without an item" case then needs an index past the list, so 15 replaces 12.

The new test should pin the whole contract. The combo box has exactly fifteen items, with the names in row order, and each one enabled. Picking item 13 loads Malay: the group box title becomes "Bilangan Kamera", and OK writes "13" to the Lang key in the ini file. Storing 12, 13 or 14 and opening the page shows that same index as current, and pressing OK leaves languageIndex unchanged. The point of that check is that OK should never quietly turn such a value into Chinese, which is probably what a fallback elsewhere would do.

Arabic is the one right-to-left module. When item 11 is picked, the page's layoutDirection should become Qt::RightToLeft straight away and the OK button should read "موافق". Picking English afterwards must bring the direction back to left to right, so the change does not stick across language switches. Alongside this, the stamped overlay texts should keep their own direction whatever the interface direction is. The language module should report its Direction, with only row 11 running right to left and an unloaded module staying left to right.

Other parts have to line up with the fifteen-row table. The module files for rows 12 and 14 have to exist and be built beside the program, each with its own texts, so no two rows share a file. The lookup of shipped data should also accept an installed layout. The badges "PT" and "VI" need icons like the others, which LanguageBadge probably produces from the code. I also still need to check any other place that assumes thirteen items or treats 13 as the last index.